Printing a very long Integer into a buffer far too small for it still performs the full digit conversion before reporting overflow, which wastes a lot of work for a value that can never fit. A print that surely cannot fit should be refused up front, while the returned shortfall stays exact.

Today `printLong` always builds a `LongPrint` and climbs through the value. The digit count is only known once that climb ends, so even `2^400000` printed into 8192 bytes pays for the whole conversion just to return the shortfall. A plain upper bound from `highestBit()` times log10 2 cannot replace the climb, because the return value must be the exact shortfall, digits plus one minus capacity. It is only good as a cheap gate. Behind that gate I take the top 64 bits `m` and the shift `s`. Since `r` lies in `[m 2^s, (m+1) 2^s)`, `log10 r` is pinned to a range narrower than 2^-63. Where no whole number sits within a safe margin of it (the doubles' error is about 1e-5 at the longest lengths), `floor + 1` is exact. Next to a power of ten I return 0 and fall back to the climb.

A negative value needs one more byte for the sign. When the top word holds fewer bits, the top-64 extraction has to stitch across three words.

One test should show the refusal does no kernel work: `kernels::wordsWorked` stays unchanged for `2^400000` in 8192 bytes, and the result is `120412 + 1 - 8192`. A second should check exact shortfalls for both signs, at and beside powers of ten and at `2^k - 1` values, where the bits either settle the count or do not.